The gain map computed from a flat-field sum comes out wrong when per-pixel averages are large. The running total of row means is kept in 32 bits and wraps, so even a perfectly uniform flat can produce negative or meaningless gains. A uniform flat should give unit gain at every pixel, however large its values. One test currently locks in the wrapped result and has to go.

In computeGainMap, removeOffset first lowers every flatSum value. Then each row's wide sum is divided by width, cast to std::int32_t and added into an std::int32_t total. The mean is total / height converted to float. Once row means get near 2^31 the cast and the sum both overflow. The current test AveragesBeyondSixteenBitsWrapTheTotalAsA32BitSumWithoutOverflow pins that behaviour: it expects a mean of -101 and a gain built from it. That is a wrong answer, and it should not be protected. I widen both the accumulator and the per-row cast to std::int64_t. Widening only the total would still truncate each row mean first. A signed 64-bit type keeps the same integer division by height as today, and it holds even height × (2^32 − 1) easily. Switching to double would change the rounding of the mean.

I replace the test with a 4×4 flat where every pixel is 2^31 − 1 + 100. The old test suggests the offset step takes off 100, so each row mean is probably 2^31 − 1, and a 32-bit total would overflow at the second row. With a wide total the mean becomes that value rounded to float. The gain should then round to exactly 1.0f at all sixteen cells, and the test checks each one.